The option-command helpers, including the one that sets an option persistently and flushes it, are declared in the `zelt::cli` namespace, but their definitions still sit at global scope behind a blanket `using namespace zelt;`. The option setter's string parameter is also just called `name`, which reads like a device name. It should clearly be an option name. Declarations and definitions need to agree, and the device-name versus option-name distinction should be plain, with no change in behaviour.

Right now this file pulls in all of `zelt` with a using-directive and defines `zeltnvm_has_hcapi_directory`, `persistent_nvm_value` and the rest in the global namespace. The headers now declare these inside `zelt::cli`. Global definitions would then be separate functions that nobody calls, and callers would hit unresolved `zelt::cli` symbols. I will wrap the whole body in `namespace zelt::cli { ... }` and drop the using-directive. Names under `zelt`, such as `zeltnvm_option`, still resolve through the enclosing namespace, and the existing `using zelt::transport::exchange` can stay inside. Qualifying each definition as `zelt::cli::...` would also work, but it is noisier and inconsistent with the other files being wrapped the same way. Every caller still needs a look to confirm it reaches these helpers from `zelt::cli` or through qualified names.

At the same time I am renaming `persistent_nvm_value`'s `name` to `option_name` in both the header and the definition, and updating the header comment to match. The device-name helpers are going away, so the argument should not be mistaken for a device name. Behaviour stays the same. Shared-config scope passes index -1, any other scope passes `tmpl->function_no`, and then come verify, set and flush. A test should cover both scope paths and check that the build links against the namespaced declarations.